In a network battle, when our well tops out we wait for the other side to report its own end so the result can be agreed. If the peer stays connected and keeps saying it is there but never sends that end, the player is stuck on the finished board until the agreement's deadline runs out. Pressing Esc during that wait should leave the battle straight away and return to the two-player setup screen. The battle should then count as left by us, with no win recorded for either side, so a stalled peer cannot hold the player hostage.

The battle tests drive a second `BattleSession` as the other side. A call is scheduled every 5 ms from 300 ms before the start to 6000 ms after, and each call simply runs `theirs.Update`. With that setup a peer always answers, so the case I care about cannot happen: the other side is connected and alive but never ends its game. A peer that goes fully silent would not show it either, because the session would probably give up on its own for lack of an answer. What I need is a peer that still shows signs of life.

So the fixture gets a `quiet` switch. The scheduled lambda captures `t`, and while `quiet` is set it runs a small helper in place of `theirs.Update`. The helper drains everything arriving on `links[1]` and, whenever `t` is a multiple of `BattleSession::ALIVE_MS`, sends an encoded `BattleMessage::Alive` through `BattleCodec`. The comment puts that at every 250 ms. Draining matters: unread messages should not pile up on the wire. The Alive messages matter too, because they stop a no-answer timeout from ending the battle before Esc does. I prefer this to adding a "never send End" option to `BattleSession`, since the test peer stays outside the code under test.

The test sets `quiet` at S+100 and calls `ReadyToTopOut(0)`. The P1_FALL press at S+110 should then top us out. At S+1000 it checks that `ours` is in `Phase::Ended` and that `Verdict()` is still empty, which proves we are really waiting on the peer. Esc comes at S+1010. After `Play()` the test expects the time to be no more than 500 ms past the Esc. It also expects `Why()` to be `Trouble::Left`, the screen to be `STATE_SETUP_2P`, and `WinNum2P` to sum to zero over both players.

The flow code probably ignores Esc while the session is Ended and waiting for a verdict. That handling still needs a look. It has to close the session as Left, so the peer is told, and it has to skip the win accounting when there is no verdict. The earlier Esc test, where the other side learns `PeerLeft`, should keep passing unchanged.